The redraw benchmark checks a million solid short lines against a 0.1 s target. That is far too loose for a window that has to repaint at interactive rates. It also says nothing about the common case of a user zoomed into a small part of a large drawing, where a redraw still pays for every record. I want the full-view target tightened to a frame's worth of time. I also want benchmarks that hold a zoomed-in redraw to within a small factor of drawing only what is in sight. Any help the redraw uses should stay cheap to build and small in memory. Opening a drawing and painting it for the first time should take well under a second.

Today the benchmark file builds scenes by writing fixtures to the temporary folder, reading them with kd_open, and fitting the view with kdvcl_dispadj_d. It then times kdvcl_disp_d for solid lines, dashed lines, arcs and texts. The only targets are 0.1 s for the million solid lines and 5 us per text. The redraw walks every record of every pool, from 0 to the count, and culls each one against the window. So when only a small part of the drawing is visible it still touches all million records. Nothing in the benchmarks would notice if that stayed slow. The redraw is getting a spatial index over the line, circle, point and solid pools. The drawing code will walk only the records it picks, in pool order, through a walkPool/pick pair. It will fall back to every record when there is no index or a query says "all". The index stays valid while the count from entityEdits() holds still. The benchmarks have to measure what that buys and what it costs.

For the zoomed case I need a fair peer rather than an absolute number. I will zoom 10 times onto the middle of the fitted view. Keeping the centre means moving the origin by 0.45 of the window width and height in the old scale. Then I build a second drawing holding only the lines that are in sight at that view. I find them with the same visibleWindow and visibleMask the redraw uses. A line is dropped if its layer is hidden or both its ends fall on the same outside side of the window, so lines crossing the view are kept. To build that drawing I need a second Scene constructor that takes line records and a View. It creates the instance with room for them and copies them into the line pool through a writable PoolLock. It also sets lineCount and the view, and marks the scene as opened.

Timing the zoomed redraw on the big scene must not disturb the other benchmarks. I will save the fitted view, set the zoomed one, and restore it afterwards. The first two kdvcl_disp_d calls stay outside the timed loop, so building the index is not counted as a redraw. The peer runs first and stores its time in a shared variable. The zoomed benchmark then reports its own time divided by the peer's, with a target of 2, and only when the peer actually ran.

The index also has a cost, and I will compare it against reading the drawing. I time kd_open on the same fixture three times into a scratch header and keep the fastest. Then I time buildRedrawIndex on the loaded header, locked through kd::Locked. I report the ratio to the read time (target: at most half) and index.bytes() per entity (target: at most 16). If the scene was not read successfully, both this benchmark and the zoomed one skip with an error instead of reporting nonsense.

Open to first paint should reflect what the window really does. That is a new window and instance, kdvcl_open, reapplying colours 0 to 7, then kdvcl_dispadj_d, all under a headless host. Freeing the instance and destroying the window happen with timing paused. I fix the iterations at 3 because each run reads the whole file. The result is a ratio to 0.3 s.

The full-view solid-lines target drops from 0.1 to 0.016 s. That is probably achievable once the walk and culling are tighter, but it needs a look on real runs. The new test code reads pools through PoolLock<const LineRec>, which leaves the edit count unchanged, so the index is not invalidated between timed redraws. A test should pin down two things. Restoring the fitted view must leave the other benchmarks unaffected. The picked records must draw the same pixels as the full walk.